The row pass treats a row whose end-node cell is empty as having no end node: depending on the setting, the row is skipped or the pass ends there, and the row's computed cells are emptied first. A cell that holds only blanks or invisible characters (a zero-width space, a Hangul filler, a variation selector) looks empty to the user and should behave exactly the same. Today only truly empty cells are covered. Blank-looking input should never be taken as a real end node, or stale results would be kept.

Right now `sheetWithOldResults` builds six data rows and writes an end node into column 2 for every row except 3 and 5, which stay untouched. The data-driven test `skippedRowsAreEmptiedFirst` has two cases. In the first, the pass skips rows 3 and 5 and visits 1, 2, 4 and 6. In the second, the pass ends at row 3, so rows 3 through 6 are emptied and only 1 and 2 are visited. Both cases cover only the cell that was never written.

What I want to pin down is that "no end node" means "names no node", not "has no text". The node-text tests are gaining a default-ignorable check: those characters vanish from `nodeKey`, and on their own they leave no node number. The row pass probably decides emptiness through that same key. Even so, that link deserves a test of its own at this level.

I'll give `sheetWithOldResults` an optional `noNode` string that defaults to empty, and always write column 2. Rows 3 and 5 get `noNode` and the rest get their number. The default keeps the empty case. I still need to check that setting an empty text on a blank sheet really matches leaving the cell unset. If it does not, the plain empty row no longer covers the untouched cell.

The data function loops over four values: the empty string, three spaces, a lone U+200B, and a space with U+3164 and U+FE0F followed by a space. The last one matters because U+3164 is a letter-class character and U+FE0F is a mark, yet both are default-ignorable. So it tests the Unicode property, not a whitespace or format-class check. Each value produces both the skip case and the end-the-pass case. I name the rows with the percent-encoded UTF-8 of the value, which keeps the names ASCII, readable and unique. The test body only fetches `noNode` and passes it in. The expected emptied and visited rows do not change, which is exactly the claim.